The test helpers that expose each page's widgets use the widgets' object names as member names. So the tests read with names like CommPortBox, ConnectBtn, DLDataBtn, SecondPanel, StartBtn and UpdateBtn, which are terse, oddly cased and hard to follow. The tests should name these controls in clear, lower-camel-case terms that say what each one is, for example the port box, the connect button or the seconds panel. The widgets themselves, and how they are found, stay as they are. This matters because the tests are the readable description of how the pages behave.

Today the control structs (ConnectControls, ConfigureControls and the matching ones for the other pages and the main window) give each member the same name as the object name used to look up the widget. For example, CommPortBox is found by "CommPortBox" and ConnectBtn by "ConnectBtn". That coupling is the only reason the tests are full of abbreviations such as DLDataBtn, mSecPanel and ProgressBar1, and the names say little about what the controls do.

My plan is to rename only the C++ members and leave the string each child<> lookup uses untouched. So portBox still looks up "CommPortBox", connectButton still looks up "ConnectBtn", downloadDataButton still looks up "DLDataBtn", and secondsPanel still looks up "SecondPanel". I could rename the widgets' object names too, but that would mean changing the UI side, and anything else that finds these widgets by name would then need a look. Keeping the strings limits this to the tests and keeps the lookups valid.

Once the structs change, every test that reaches through controls(...) or page() must use the new names. In this file that covers several tests. The firmware-update test sets edit text through portBox. The interval-arrow test compares secondsPanel text before and after stepping. The busy-exchange test checks connectButton, downloadDataButton and the log page's startButton. Other test files need the same treatment: updateFirmwareButton, partIsBlankBox and manualEntryBox in the firmware tests; pages, connectionStatus, progressBar, version and build in the main-window tests. In the firmware tests, the comment above the no-port test also needs fixing. It currently speaks of opening whatever the port table holds, which contradicts the test; it should say that the update reports the missing port before it asks or opens anything.

No behaviour changes. The pass condition is that the tests compile and pass exactly as before, with the same expected texts such as "Connect" and "Not Connected". Because each lookup still uses its old object name, a renamed member whose lookup string were mistyped would probably fail at the child<> lookup rather than pass silently. Running the full suite confirms that every string is still right.